Pressing Tab in the main window jumps around unpredictably. Focus moves in the order the controls happen to be created, not the order they appear on screen. It should go through the panes as they read: the catalogue tree, the side buttons, the editor row, the tabs, then each settings list and the cfg list. Separately, the main window builds the File menu entries and the catalogue tree itself and hands the document handling a large bundle of its own controls to switch on and off. The document side should own its menu and tree, and the window should react to its state.

Today the main window's BuildMenus creates every File entry (New, Open, Save, Save As, Rename, Delete, Add MOD, Exit and the separators), and BuildControls creates the fs_game ListView on Client. BuildCommands then fills a DocumentControls struct with those entries and also with the tree, the status panels, the toolbar buttons, the Edit actions, the editor widgets, the console button and the Run actions, and passes it to DocumentCommands. WireEvents connects each File action other than Exit to FileCommands and each tree signal to CatalogueTree. So the document side reaches straight into widgets it does not own. The window carries wiring that only matters to the documents. BotsCommands also receives fs_game.

The Tab problem comes from construction order. Each owner builds its controls when the owners it depends on already exist. Qt's default focus chain follows creation order, so Tab follows the order of BuildControls and BuildCommands rather than the layout. Fixing only that would leave the coupling in place. I would rather move the tree and the File entries to the parts that use them, and then set the Tab order explicitly in one place once everything exists.

CatalogueTree now creates fs_game on the parent it is given and connects its own click, collapse and mouse signals, including the right-button MouseUp that counts as a NodeClick. FileCommands connects its menu actions itself. DocumentCommands gets a small set of inputs: the window, Client, MnuFile, the lists, TabMain, TxtHelp, ColorName, an image lookup, the inline-editor reset and the two modal openers. It exposes Menu() and Catalogue(). In the other direction it reports through UiStateChanged and OpenDocumentChanged. In the window, ShowDocumentState enables the Run and show-config actions when a document is open or its load failed. It enables New and Open on the toolbar when nothing is open or the load failed, and Save only when open. It also enables toolbar buttons 5, 6, 7, 8, 10, 11 and 13, the Edit actions and the side buttons only when open, then passes the state on to the settings editor and the remote console. ShowOpenDocument sets status panels 1 and 3 and the title, falling back to plain "Tarvane" when there is no file name. I am choosing signals over handing widget pointers back across, because the window owns those widgets and should decide their state.

What else follows: ApplyGeometry positions the tree through documents->Catalogue(). The constructor enables Save As through documents->Menu(). Exit stays the window's handler, connected through the menu the documents own. BotsCommands loses its fs_game argument, so I need to check that it never used the tree beyond that. The editor labels were in the old widget list. EnableEditor probably covers them, but that needs a look.

The new focus ordering runs after WireEvents and before ApplyGeometry, when every owner exists. It chains setTabOrder through the tree, CmdBold, CmdNormal, CmdCalculator, CmbSet, CmbCvar, TxtValue, UpDown1, OkButton, CmdSend, TabMain, TxtHelp, the ten category lists and Cfg. UpDown1 is probably not a Tab stop itself, so it should not show up in the visible chain.

The test should walk nextInFocusChain from the tree and keep only named widgets that accept Tab focus. It should compare that against the expected reading order. It should also press the real Tab key on CmdCalculator with a document open and expect CmbSet to take focus. The existing wiring tests that read w->MnuFile_Save and w->fs_game need to go through documents->Menu() and documents->Catalogue().